In the item manager, pressing Enter starts a search only from the two text fields. From the check boxes, the combo boxes and the tag combo's editor it does nothing. The window also never says how many items the search found, how many are ticked, or that a find in the grid is running. Enter should search from any search condition, and a count line should keep the seller informed about large result sets.

Right now the search condition group wires only edtnum_iid and edttitle through returnPressed to btnQ. Check boxes and combo boxes have no such signal, so Enter on them goes nowhere. I'll install an event filter on every condition widget, including cbbItemTag->lineEdit(), since that editor receives the keys itself. The filter turns Return or Enter into btnQ->click() and swallows the key. This replaces the returnPressed connections, so one path handles all the fields.

For the count I'm adding lblCount at row 1, column 4 of the condition grid, plus a ShowCount that clears the label while qryData isn't open. Otherwise it shows "共 N 个宝贝" and appends the ticked count when it is above zero. While FFinding holds text it also appends the find text. ShowCount runs on modelReset, rowsRemoved, TicksChanged, FindStarted and FindEnded, so the label should follow both searches and deletions. Tests should check that Enter in a combo or check box searches, and that the label text follows searches, ticks, removals and a find.